Keeping the journal current by rewriting every file whole after every slot costs more the longer a run gets. The journal of a run killed half way must still record each slot reached, its summary must still name those slots, and a line cut off by the kill must not count.

Today the journal replaces every file of a run (ID.txt, ID.after, ID.summary) whole after every slot. That is how a killed run leaves a usable journal, but the work probably grows with every slot written. I will instead add each slot's line to ID.txt, synced, before the slot is written, and to ID.after once it is written, through a small append helper using open with O_APPEND and fdatasync. While the run goes, the summary holds only its words plus ": slots being written (unfinished)". ReadJournalRun then builds the slot list from ID.txt. At the end all three files are written whole once more.

Appending opens two edge cases in ReadCodes. A kill can leave a last line with no end, so I drop everything after the last '\r'. A slot written twice would show up twice, so order keeps only the first occurrence, while a later line's code replaces an earlier one. The test should check that a killed import's summary reads "import <path>: N slots written: 1-N (unfinished)". It should also check that adding "0011,0A0B" with no line end to ID.txt leaves the slot count unchanged, and that undo still works.